The simulated HID device can answer at once, stay silent, send bad reports or vanish, but it cannot answer slowly. So there is no way to test how the host copes with a busy device whose answer arrives after the host has stopped waiting, or arrives in the middle of the next exchange. Tests need a fault that delays the answer by a delay they can set (300 ms by default). They also need a way to see, and to wait for, how many answer reports the device has actually sent, late ones included.

Today serve() runs with the device lock held. It logs the report, asks the handler or the simulator for answers, applies the current fault, and sends each answer to devFd right away. Every fault is instant, so there is nothing that models a slow device. Tests can count requests through the log, but they cannot count answers.

I'll add a Late fault. The catch is the lock: sleeping while holding it would block setFault, the log readers and shutdown for the whole delay. So serve() now takes the caller's unique_lock and gives it up around the sleep. That keeps run()'s lock handling in one place, which a private flag or a detached sleeping thread would not. While it sleeps the device thread reads no new requests, which is the point: a busy device serves nothing else meanwhile. After it takes the lock back, the world may have changed. The device may be stopping, or it may have been unplugged and plugged again, so devFd is another node. I save devFd before the sleep and drop the answers if stopping is set or the fd differs. Sending into a fresh session would be wrong. Late only matters when there are answers; an empty list returns without sleeping.

For counting, every successful send increments sent and notifies logged. waitForAnswers then waits on that same condition variable with a predicate and a timeout. answersSent() reads the count under the lock, and setLateDelay stores lateMs under it too. Tests should pin down three things: a late answer does arrive after the delay, an unplug during the delay sends nothing to the new node, and the host ignores or recovers from an answer that reaches it too late.